With --doubly-charged, explaining a scan offers doubly charged ions as large as --max-atoms allows, such as CN2O++ beside N2 at 28 or H2CN++ beside N2++. Real residual-gas doubly charged ions are atoms and small molecules. Explanations should only propose such ions, whatever --max-atoms is.

Today Explainer::FindCandidates runs the charge-2 search at twice the peak mass with the same options_.maxAtoms limit as the singly charged one. That lets large molecules in as doubly charged candidates. Published 70 eV spectra only show small ones like Ar++, N2++, NO++ and CO2++, because a bigger ion probably breaks apart before losing a second electron. The result is implausible alternatives such as CN2O++ at 28. I'll cap the charge-2 search at the smaller of maxAtoms and a new constant of 3 atoms. The constant sits beside ExplainSettings so the help text and the method text can quote it. I won't add a user option, since the cap is a physical limit and not a preference. If maxAtoms is below 3, min keeps the user's limit.

The --doubly-charged flag help and ExplainMethodText need to state the limit. In the existing doubly charged test I'll check every explained species, both the chosen ion and its alternatives. Each must have charge 1 or a composition summing to no more than the cap, regardless of the maxAtoms the case sets.